Saving a statement has three problems. If two windows or programs save or open the same statement at once, their file moves can interleave and leave a mixed or broken set. If a folder sits where the save keeps its hidden progress record, the save gets partway and then fails with an unclear message. If another program removes one of the save's files while it runs, the message says the path does not exist even though the folder is plainly there. Save should refuse a busy statement and refuse up front when a folder blocks the record, changing nothing. Failure messages should say what actually happened.

Today funSaveStatement starts by calling workfile::RecoverInterruptedSave. It treats the result as a plain bool: false shows "An earlier save … was cut short and could not be finished" and stops. After that it builds the replacement set, writes the header and each grid, and commits. Nothing stops another window from running the same sequence on the same path at the same moment. Recovery, the grid moves and the commit of two saves, or of a save and an open, can then step on each other's hidden files and record. Failures go through InWords, which always turns a nonzero errno into forms::FailureInWords text. For ENOENT that wording implies the place is missing, even when the folder exists and another program simply took a file away mid-save.

The fix starts with a workfile::StatementLock taken at the very top, before recovery. Recovery itself moves files, so it must not race either. If the lock is busy, the user gets the path, kStatementBusy and "Nothing was changed." The lock lives for the rest of the function. The open handler takes the same lock around recovery and parsing, so a save and an open exclude each other too. Where no lock file can be made, the statement goes unlocked, because no save could be made in that folder anyway.

Recovery now returns three outcomes instead of a bool. Done carries on. Failed keeps the existing message with the reason. Refused means the record names files that are not this statement's. In that case the error string already holds the whole message for the user, so I show it as it is rather than wrap it in the "cut short" sentence, which would be misleading. I use a switch with no default, so a fourth outcome added later shows up at compile time.

Before touching any file, I check both record paths, MovingRecordPath and WholeRecordPath. If either is a folder, I refuse with a message that names the hidden file and says to move the folder away. The other choice is to let the commit discover this when it tries to write the record. Commit reports through a `restored` flag, which tells me recovery after a late failure is a distinct path. A refusal before anything is written is simpler and keeps "Nothing was changed" true.

For the ENOENT wording, InWords and FileError now take the FileSystem and the path concerned. I resolve the path through forms::LinkTarget and fall back to the path itself if that fails or comes back empty. I then check that the parent folder of both the path and its target is a Folder, treating an empty parent as ".". The new sentence appears only when both folders exist. Otherwise the usual FailureInWords text stays, so a genuinely missing folder is still reported as missing. The disk-full mapping in FileError is unchanged. The three call sites pass the path that matches their failure: the header path for the header write and the commit, the grid's target for a grid.

Tests should pin down several things. A held lock makes save refuse with the busy text and leaves every file untouched. A Refused recovery shows its message verbatim. A folder at either record name is refused before any write. ENOENT with the folder present gives the "removed or moved away by another program" wording. ENOENT with the folder absent keeps the errno wording, including through a link whose target's folder is missing. ENOSPC still reports "Disk full".